A few spots in the watch view code and the panel and position layout code don't match the project's usual formatting. These are the trailing comments in `Watch` and some wrapped expressions and initializers. The formatter wants these cleaned up so it runs clean and later diffs only show real changes.

In the `Watch` struct, the trailing comments on `drawn` and `keys` have three and four spaces before the `//`. The `leaving` field uses two. In `positionLines`, the score string for `PanelPly` is split awkwardly: the `"Score for "` expression breaks before `scoreText(ply)` and the continuation is deeply indented. In the other file, `panelLines` builds its `lines` initializer with a broken-out brace layout, and `positionLines` splits the flipped ternary inside the `pictureLine` call. None of this changes behaviour. It is what the formatter would reflow to.

So I'll apply the formatter's layout by hand: the comments aligned two spaces after `drawn`, the score string on one line after `ply.mover`, the brace-aligned initializer, and the `pictureLine` call moved to a continuation line. I won't touch any logic. The strings, conditions and fields stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter check reporting no diffs.